The main dialog can only show plain message text, so the apply thread and the profile reader cannot raise a proper notice, with its owner window, to the user. Workers need to show such a notice and wait until the user closes it.

Today CZorvanDlg offers ShowText, which passes a string to ShowMessageText owned by m_hWnd, and Confirm for yes/no questions. That covers simple text from the dialog itself. The apply thread and the profile reader need more: they have structured notices to show, and they need to name the owner window rather than always using the dialog's own m_hWnd. I'm adding a Tell method that takes a Notice and a platform::WindowHandle owner and hands them to ShowNotice from the notice_box header. I'm keeping it a thin forwarder instead of widening ShowText, so the existing text path keeps working for its current callers.

Because Tell is reached from worker threads, the message box blocks the calling worker until it closes. I'm noting that in a comment so nobody assumes the call is fire-and-forget. The header declaration and the callers in the apply and profile code still need updating. ShowNotice probably has to be usable off the UI thread with a given owner, and that needs checking. A test should confirm that a worker calling Tell stays blocked until the box is dismissed and that the box uses the owner it was given.